The export command should be able to write the lines plan as DXF, and that output needs the same sheet settings that the lines command already takes: --view, --paper, --scale and --unit. Today those settings are parsed only inside the lines command, with its own validation and error messages. The two commands should accept these options identically, with the same accepted values and the same usage errors, so that a sheet means the same thing whichever command is asked to produce it.

ParseLines reads the sheet options inline. It maps --view through LinesViewByName, --paper through PaperByName, --scale through ParseScale and --unit through LengthUnitByName, and each one throws EUsageError with a message listing the accepted values. It writes the results into O.Sheet. Export now gains a TLinesPlanOptions Sheet for its DXF output. If I copied that block into ParseExport, the two parsers would drift apart: messages would diverge, or a new paper size would reach one command and not the other. So I am moving the block into a shared TakeSheetOption(Option, A, Sheet) in a sheetoptions header. It works the same way as O.Planes.Take: it returns true when it consumes the option. Each parser then calls it next to Planes.Take and skips ahead with continue.

The behaviour of lines must not change. The same four options go to the same fields, with the same error texts and the same ValueOf handling when the value is missing. The rest of the chain, starting at --svg, stays as it is. Tests should pin down that lines and export reject an unknown --view, --paper or --unit, and a --scale that is not 1:N with N > 0, with identical messages. They should also check that a valid set of sheet options reaches the sheet in both commands. Export also needs the new include and its DXF wiring, and the build has to pick up the new source.